When the installer runs on a terminal that cannot show its screen, such as TERM=dumb, the refusal only suggests giving a screen script with --input-script. Users who just want to install have no pointer to installing without a screen. The refusal should name --unattended as well, stay one line, and appear before anything is drawn.

Today OpenBackend calls TerminalBackend::Open, and when that returns nullptr it prints "korvant: <error> (or give a screen script with --input-script=FILE)" to stderr. The screen-script option is a testing aid. The option an ordinary user needs on a dumb terminal is --unattended, and the message never mentions it. I reword that single fprintf so the parenthetical offers "install without a screen with --unattended" first and keeps the --input-script alternative after it. The message stays one line, and the error text from Open is still interpolated.

The test starts the installer through env with TERM=dumb inside a tmux session and waits for EXIT=2. Because the line is wider than the pane, I strip newlines from the capture before searching. It should find "dumb" and "--unattended", find no "Instalace" (so no window was drawn), and check that tmux reports alternate_on as 0, meaning the alternate screen was never entered. That "dumb" shows up in the error probably depends on TerminalBackend::Open naming the terminal type, which I still need to confirm.